The performance wave configuration editor carries its own private copy of the "translate this text key, and cope if translation fails" helper, and sibling editors and result classes each carry their own slightly different copy. Translation fallback should behave the same on every screen. Separately, the editor's design width is too narrow for its three side-by-side frames, so the right-hand setup frame runs past the edge. The design width should hold the whole layout.

Today FillWaveLists fills the wave-type combo from kGroupTexts and each lstWave_ list from codes::kPerformanceWaves by passing every key through a file-local translated(const char*). That helper asks the LanguageService for a translation and falls back to the raw Latin-1 key on error. Several nearby classes define their own variant. The shock config also falls back to the key, but the measurement and shock-advice code fall back to an empty string, and one of them passes an extra argument to Translate. I am replacing all of these with a single host::translated taking a QString, so this file drops its helper and wraps each key in QLatin1String at the two call sites. Converting only this file would leave the divergence in place. One thing still needs a look: which fallback the shared helper uses. Before, a failed lookup here showed the key rather than a blank item, and I want the combo and lists to stay readable.

For the layout, the setup frame ends at a quarter of the design width plus 3015 plus 3375. At 8490 that comes to about 8512.5, which is past the edge. At 8520 it is exactly 8520, so I am raising kDesignWidth to that value and recording the arithmetic in a comment next to it. Tests should check that the combo and every wave list receive translated text, that a failing language service still yields non-empty items, and that the setup frame's right edge stays within the design width.